The config schema tests talk about field definitions in two ways: the test comment says "specifications" while other places call them "specs". The wording should be made the same everywhere, so readers don't wonder whether the two words mean different things.

The test FieldMapsTakeAnyScalarNameAndTheLaterRepeatWins checks two things. When a field name repeats under context.global, the later definition wins. Both definitions are still read, so an invalid earlier one, such as one with the unknown key `typ`, still fails with the error "unknown field `typ`, expected one of `type`, `required`, `default` at line 3 column 9". The comment above that error case says "specifications". The header comment of a related file uses the same long word when it describes how the later of two definitions wins. I want both to say "specs", the shorter form, so the terminology matches.

This is a wording change to comments only. The test inputs, the expected FieldSpec values and the expected error text all stay as they are, so behaviour does not change and no new test is needed. The existing assertions still fix the later-repeat-wins rule and the earlier-invalid-still-fails rule. I should probably search the rest of the project for other uses of "specification" to keep the wording consistent.